Each key-manager command that writes a range into a key file repeats the same try/catch that turns a std::system_error from PatchKeyFile into a write failure naming the path. A new command is about to need this too. Commands should get that translation in one shared place, and saving remarks and changing the password should keep reporting failures as they do now.

Today RunRemarksSaving calls PatchKeyFile on the KeyRemarks offset inside its own try block. That block catches std::system_error and rethrows WriteFailure(path, error.code().value()). The outer catch(...) then calls TellFailure. ChangePassword has the same block around its patch of MaskedPrivateKey. PatchKeyFile is documented to throw std::system_error naming the path, so the conversion to WriteFailure is the same in every command. I move it next to PatchKeyFile as a wrapper that the commands call. I don't add the catch inside PatchKeyFile itself, because that would change its documented contract for any caller that wants the raw system_error. This matches how the read side already wraps its calls in ReadHeadOf.

With the wrapper in place, this file no longer needs <system_error>. The wrapper's own file then needs Failures.h, where WriteFailure probably lives. The behaviour has to stay the same. A test should check that a patch that fails still reaches TellFailure through a WriteFailure carrying the same error code. It should also check that a successful save changes only the remarks range and then shows T::Done.